The table-driven tests name the fields of their case structs in lowercase (value, text, kx, elapsed and so on). Elsewhere in the project, members such as tip.Deflection and point.Hour are capitalized. Bring the case-struct fields in line with that naming convention so the tests read consistently, with no change in what they check.

In the NumberText test, the local Case struct has members value and text. The loop reads them to check the trimmed form, and the untrimmed form where a blank stands in the sign position. The code uses PascalCase for struct members (TipMeasures::Deflection, OrbitPoint::Hour, DrawnLine::X1), so these lowercase fields are the odd ones out. I rename them Value and Text and update every use in the loop, including the c.Text[0] == '-' check. The Case{...} aggregate initializers in the clang-format-off block are positional, so they stay untouched.

The same rename applies to the other table-driven tests: MeasureTip, serviceability, LimitValue, TimeLeftText, NumericReading, OrbitPlot and DailyOrbit. This is purely mechanical. No expected value changes, so the existing assertions are the check. It only has to compile and pass exactly as before, and any use I miss will show up as a compile error.